Reading the service's replies is slow on big data. A long track history or a large fleet takes noticeably long to turn into records, because every field of every record is found by its own name lookup in a general-purpose JSON tree. I want replies read much faster, at close to the speed of the parser. Callers must see exactly the same values as today: absent or null fields read as absent, array replies are still found under the name of the request that fetched them, and error texts and malformed-reply handling behave as they do now.

Today DoRequest parses a JSON body with nlohmann straight from the receive buffer, after a JsonNestingWithin check. When the first non-blank byte is '[', it wraps the parsed array in a new object under aSource, so that GetJvArr can later find it by the operation's name. The result lives in fResultData as a unique_ptr<TJson>, and ResultData hands out a const pointer. Every reader (GetJv, GetJvStr, GetJvInt, GetJvDbl, GetJvDt and the private GetJvInt32) takes a const TJson pointer plus a name, and does a lookup each time. ParseTrackPoint, ParseEvent, ParseObject and ParseTrap call these once per field, so a record with a dozen or more fields costs that many lookups, repeated over every point of a track.

The cost comes from building a full DOM and then searching it name by name. I want a parser that reads the buffer in place, with cheap value handles, and I want each record read in one pass over its object. That pass will collect all the wanted names into an array of values. The static_assert against simdjson::SIMDJSON_PADDING and the TLumHttpClient::kRcvdPadding constant show the plan: the receive buffer already carries the padding such a parser may read past the end, so the reply still needs no copy.

To make the one-pass reading possible, each reader except GetJv and GetJvArr splits in two. A Jv* form converts a value already in hand: JvStr, JvBool, JvInt, JvSignedInt, JvDbl, JvDt and JvInt32. The GetJv* form stays as a thin inline wrapper that does aObj.Get(aName) and delegates. Existing callers keep working, and the record parsers can feed values from a single scan. Pointers become TJsonVal handles passed by value, where an empty handle means absent. An empty handle takes the place of the old null pointer.

I could keep wrapping an array reply in an object, but the parsed document is read-only and the wrap would only exist to serve a name lookup. So I keep the root as parsed and remember the request in fResultSource, set only when the parse succeeds. ResultArray then returns the root itself when it is an array and aName equals fResultSource. A root array asked for under any other name gives an empty handle. For an object root, ResultArray falls back to GetJvArr on the named field. ReplyArray now returns a TJsonVal. A body that is JSON null differs from no body at all, so HasResultData reports whether a body was parsed, and ResultData returns nothing when there was none.

Clear and DoRequest reset fResult instead of fResultData. The status >= 400 path and ReadErrorText read "text" through ResultData(). The header no longer includes nlohmann or defines TJson, so anything else that used TJson or the pointer ResultData needs a look. The tests will probably include nlohmann themselves if they still build JSON. The record file moves to JsonFields with fixed name arrays, and the sensors loop goes through Elements() on a possibly empty value. I still need to confirm that the third argument to Parse covers the nesting guard JsonNestingWithin used to give.

Tests should run the reader cases (digits-only ids, signed whole numbers, doubles with "," or ".", NaN for absent) through a parsed reply's Root(). They should also cover these: an array reply found by its request name and not by another name, a null body counted as data but reading as absent, a malformed body logged with no result, a refusal's "text" becoming the error message, and saved track and object replies producing the same records as before.